The accounting tab's handlers (customer navigation, adding and editing invoice and payment rows, opening an invoice, rates, statements, aging) work directly on the concrete main window class and include its full header. The invoicing and party handlers are in the same state. This ties every handler to the whole window: any change to that class touches them all, and they cannot be built or exercised against anything smaller. The handlers should rely only on the parts of the main window they actually use, and behave exactly as they do today.

Today every free function in this file except bookRow takes a TfrmMain&. That covers accountCode, FillAccountingInvoices, moveCustomer, addRow, editRow, showCustomerText, openInvoice, editRates, statementOf, Statement1Click and Aging1Click, and bindAccountingHandlers takes one too. The file includes the main window header for this. The dialogs (TfrmAddInvReceipt, TfrmRates, TFindInvoiceDlg) get &frm as their parent. The two QObject::connect calls for cbStateCustomers and chBoxHistory use &frm as their context object. openInvoice also reaches into tsInvoice->entryControls() and shows each control in its own loop, and the invoicing handlers have a private showInvoiceControls helper that repeats the same loop.

The need is coupling. These handlers use a fairly small set of things: AccountCustomerIndex, CustomerCodes, CustomerNames, tbAccount, tsInvoice, ShownInvoice, dm(), Documents(), showPage and Handlers. Yet they depend on the whole window class. I want them to take a narrower MainWindowAccess that exposes just that surface, and I will switch this file, the invoicing handlers and the party handlers together so all handler files follow one pattern.

A forward declaration of TfrmMain would not help, because the handlers read its members. I could cast to QWidget where a parent is needed, but that still assumes the concrete type. The access type is probably not a QWidget itself. So I give it asWidget(), which returns the window as a widget. Dialogs then get frm.asWidget() as their parent, and both connects use it as the context. It matters that asWidget() returns the window itself and not some child. The connect context decides when the lambdas capturing &frm are dropped, so it has to die with the window, or those lambdas could run against a dead object. The dialog parent also keeps the current modality and placement.

The duplicated show loop becomes one call, tsInvoice->showEntryControls(), used here in openInvoice and in the invoicing handlers' findInvoice. It has to show exactly the set entryControls() returns today, or opening an invoice from the accounting tab would leave fields hidden. The party handlers compare PageControl->currentIndex() with pgReview, which reaches into a widget. That comparison moves to an activePage() query with the same meaning.

Other places need to follow. The declarations of bindAccountingHandlers, bindPartyHandlers and the invoicing binder in their headers must take the new type. TfrmMain has to implement or provide the access object. bindReported is called with frm and must accept it; its signature still needs a look. Whatever calls these binders has to pass the right reference. Lambdas such as frm.EditRLI, which capture &frm, keep working as long as the access object lives as long as the window.

For tests, the existing main window tests should pass unchanged, since behaviour is meant to be identical. A test that opens an invoice from the accounting grid should check that the invoicing entry controls become visible and that the page switches to pgInvoicing. A layout test that goes through every tab at a 1024-wide window can call w.tsInvoice->showEntryControls() before showing the pages. That lets the single call reveal the invoicing controls, so their widths and overlaps get measured along with the rest.